A host that runs a networked race without loading a race of its own does not know how many laps the race has or how long a lap is. So it cannot set the minimum time below which it refuses a result. When the game type is set, the host should read its race file for the lap count of that type and for the circuit's lap length, taken from the centre line that file names. A damaged centre line or a missing race file should leave these unknown, and the host should not guess.

Today the host's race timing probably leans on the race it has loaded itself: the centre line held in SB_Var, with NbBsplinePoints and BsplineValid saying whether it is usable. A host that only serves players has no valid line, so it has no lap length. It likely has no lap count for the chosen game type either. Because of that it cannot print or enforce a "no result under" bound. The data it needs is already in NETRACE.TXT, so the fix is for the host to read that file itself whenever the game type changes.

The file keeps a separate lap key for each type. FREERACE uses NLAPS, RACE uses RACENLAPS, MULTIRACE uses MULTIRACENLAPS and CONTROLLEDRACE uses CONTROLLEDRACENLAPS. A key can appear twice, and the first one should win, so RACENLAPS gives 3, not the later 9. BSPLINENAME points at the centre line with the usual "DIR>NAME" form. I want the lap length to be the point count stored in that file's leading 32-bit word, one metre per point, with 24 bytes per point. I'll only trust the count when the file really holds that many points. A file one byte short, or one whose count is zero, gives a length of 0, and the lap count is still kept. If there is no race file at all, both values stay 0. I'll keep both values in the control state, probably as FileLaps and FileLapMetres, and reset them on every read so a stale value can't survive.

I considered filling SB_Var's own spline fields, as if the host had loaded the race. I won't, because that would make a host with no race look like one that has a race. Loading the whole race is also heavier than counting points. Keeping the file-derived values apart from SB_Var means the timing code can use the host's own line when BsplineValid is set. When it isn't, it falls back to the file values.

The timing path needs to pick up the file values. With 3 laps of 250 m at the 300 km/h cap, the bound comes to 9000 ms, and it should be printed as "[CTRL][NO RESULT UNDER 9000 ms: 3 LAPS AT 300 km/h]" when a player moves from waiting for the start to playing.

The test should write NETRACE.TXT and a synthetic LINE.BSP, set each game type through NewGame, and check both stored values in a row for each case. That covers the four types, the short and empty lines, and the missing file. For the last step I'll clear BsplineValid, run a one-player race through login, the wait for the start and playing, and check the printed line. Afterwards I'll restore BsplineValid and remove the race file so other tests are not affected.